The exact sum-of-products code is slow on the accurate path. Every multiply and every scaling by a power of two builds a fresh expansion on the heap. Adding one expansion to another only appends parts, so the number of parts keeps growing through a long product or sum even when the value needs only a few. Each product also begins by multiplying by an extra ±1 expansion.

I want the same exact results with far fewer allocations and with expansions kept short. The usual small values should live without touching the heap. Results must stay bit-for-bit what they are today.

Today Expansion keeps its parts in a std::vector<double>, ordered from the smallest magnitude up. times(double) runs Scale-Expansion into a new Expansion. times(const Expansion&) loops over the other's parts and does product.add(times(part)), so each step allocates a temporary vector and then merges it part by part. add(const Expansion&) only calls add(double) for each part. add(double) drops zero lows and appends the carry, but it never merges parts that could combine. timesPowerOfTwo also returns a new Expansion. ExactSumOfProducts::add starts each product from Expansion({±1, 0}) and multiplies by every factor. value() rescales the running sum by assigning the result of timesPowerOfTwo back to it. That is a lot of heap traffic for values that usually have a handful of parts, and the part count only grows.

I see two causes: allocation and length. For allocation, I'll give the parts a small inline buffer of 8 doubles that spills to a vector only when the count passes that. The container needs size, begin/end, indexing, back, push_back and a shrink that keeps the first n parts. Once the parts are on the heap, data() keeps pointing at the heap while the vector is non-empty. So push_back must resize the vector to count before appending, because a shrink leaves stale entries behind. A moved-from list has to report empty, so the move operations exchange count with 0. I considered just reserving the vector, but that still costs one allocation per temporary. The inline buffer removes the allocation in the common case.

For length, I'll add an in-place Shewchuk Compress. It makes one pass from the top down that collects the non-overlapping high parts at the upper end, then one pass from the bottom up that packs them to the front and shrinks. It returns early for fewer than two parts. I call it at the end of add(const Expansion&), of a new addProduct(other, factor) and of a new addTimesPowerOfTwo(other, exponent). I don't call it in add(double), because that is the inner step they all use. Compressing only once at the very end would let the intermediate lists grow unbounded, and that growth is what makes the later multiplies quadratic.

To drop the temporaries, I'll make Scale-Expansion a static template that hands each non-zero part to a sink. times(double) sinks into a fresh product. addProduct sinks straight into add(double). times(const Expansion&) becomes a loop of addProduct. The less lambda in nearestQuotient uses addProduct(positive, -q) instead of adding a temporary. timesPowerOfTwo becomes multiplyByPowerOfTwo, which works in place and drops parts that scale to zero.

The other files have to follow. The header gets the new declarations and the nested class, plus the includes for array, cstddef and utility. ExactSumOfProducts::value switches to the in-place rescale and to addTimesPowerOfTwo, and it moves sum into its return. ExactSumOfProducts::add seeds the product with factors[0].mantissa times ±1 and its exponent, then multiplies by the rest. That needs at least one factor, so the header comment should say "one or more". The callers probably already pass at least one, but I still need to check each of them.

Tests should pin down that results are identical to before for products, sums and quotients, including cancellations that must come out empty. They should grow an expansion past 8 parts and shrink it back, then push again, to check the stale heap entries. They should check that copies are independent and that a moved-from Expansion is zero. After compress, parts should be non-zero, increasing in magnitude and non-overlapping. A single-factor subtract should give the negated value at the right exponent.